Bulk loading of nodes and edges spends too much time on per-record and per-value bookkeeping. Each edge carries its type as its own string, even though a batch usually repeats a few types. Every property value goes through a general vector append. Records whose keys already come in sorted order are still copied and rewritten. For nodes, the property index reads properties back out of their packed form right after packing. I want large batch inserts to be noticeably cheaper. Stored data, index lookups and error messages, including the empty-edge-type error, must stay exactly as they are.

Today PropertyBatch interns its keys itself, with a deque of strings and a map from view to id, and remembers which id is the empty key. Edge records carry their type as a std::string, which add_edges checks with empty() and then moves into the prepared edge. Values land in entries_ through push_back. finish_record always copies an open record of two or more entries into a small buffer or scratch_ and writes it back in key order. When it drops entries it shrinks the vector with resize. On the node path the property index is filled from the packed blob, probably in a later step that decodes it again with for_each_property.

Edge types are the same kind of thing as property keys: a few distinct texts repeated across the batch. So I pull the interning out into a small table type that keeps the deque so views stay valid, and keep the empty-text id. PropertyBatch can hold one of these for its keys, and add_edges can take another for types. The empty-type check becomes an id comparison against empty_id(). Because kNone is never handed out as a real id, a batch with no empty text rejects nothing. The single add_edge path builds a one-entry table so it goes through the same code. I only turn the type back into a std::string when building the prepared edge.

For the hot append, I treat entries_ as storage with a separate used_ count. push becomes a compare and a store, and grow() sits out of line, doubling from a floor of 64. That means entries() must take a pointer plus run.begin, not subspan, because entries_.size() is now capacity. finish_record must trim by moving used_ rather than resizing. reserve() goes away, so any callers need a look. I also record in_order_ when the computed order keeps every entry where it is: no duplicates dropped and the identity permutation. Then a record in key order skips the copy entirely. It is valid to reuse in_order_ with the cached shape because the order depends only on the key sequence.

For node indexing I add an add() entry point on PropertyIndex and feed it straight from the batch entries, mapping batch key ids to symbols through key_syms. Strings must hash the same way both paths do, so both use text_payload. Ints and floats use the raw bits, which should match payload_of's memcpy. I still need to confirm that bools are stored as 0 and 1 in bits. I also need to confirm that the old blob-based indexing of newly placed nodes no longer runs, so nothing is indexed twice.

Tests should cover several things. An edge with an empty type must fail with kEdgeTypeEmpty, in both single and batch inserts. Records should come both already sorted and unsorted, with repeated shapes and with duplicate keys, where the later value survives. A batch large enough to cross the growth points must keep its earlier runs intact. Property index lookups by string, int, float and bool after a batch node insert must match those after one-at-a-time inserts.